Every AppShell today registers the built-in command families unconditionally when it is built. There is no way to build a shell that has only its plugins' commands. Whoever assembles the shell, whether start-up or a test, should decide whether the built-ins are included.

AppShell::build creates the event bus and then calls registerBuiltInFamilies(*app) directly, before setUpPlugins runs. The shell therefore has to include builtin_families.h and is tied to those families whatever the caller wants. I want the builder to carry this choice. AppBuilder gets a std::function<void(AppShell&)> slot, and build calls it at that same point, if it is set, so built-ins still come before plugins. A bool flag would keep the shell's dependency on the built-ins header. A callable moves that dependency out to whoever assembles the shell.

The edge case is an empty slot. In that case the shell has only its plugins' commands, and that has to be documented on the field. Every existing caller must now opt in explicitly, or it silently loses the built-ins. That means runShell and each test fixture that builds an AppShell: the run-loop, new-document, menu and families-wiring tests. Each one sets the slot to registerBuiltInFamilies and includes the header itself. Other constructors of AppBuilder probably exist and still need a look. The families-wiring test should confirm that granted built-in commands still answer, and a test could pin down that a shell without the slot reports them as not found.